The hostile-script test table fails on slow machines. Several cases expect the instruction budget's wording, but the wall-clock backstop can end the same runaway script first with its own message, and the test then fails although the script was stopped correctly. Any ending that reports the script ran without waiting should be accepted.

The table also misses two kinds of hostile script. One puts a bound game object on the right of an operator that neither operand supports. The other keeps asking the game to remember ever more overlong image names or character folders, which are held outside the Lua heap and its memory cap.

Today the cases for loading from an endless reader, for 15 million empty iterations before each `wait`, for `select` over a large `unpack`, and for passing on a large vararg expect "instructions without waiting". That is the budget's wording. The clock's error reads "the script ran for more than %d ms without waiting". Which one fires first depends on how fast the machine is. Both messages end in "without waiting", so I am narrowing the expected text to that shared part.

Another option, and the one the budget, memory and close tests take, is to raise the time limit with `SetScriptTimeLimit`. Those suites test the budget's own accounting, the memory cap's bounds and the finalisers run at close, so the clock must stay out of their way. This suite tests only that a hostile script is ended and reported, by whichever guard comes first. Accepting either message fits that aim better than making the machine wait 60 seconds. Other cases in the table already expect plain "without waiting", so this also makes the table consistent.

I am adding operator cases where the left operand is a number or string and the right one is `g_ADVObject` or a `CADVPoint`: subtraction, concatenation, modulo, `<`, `<=` and power. The failure then has to be found through the second operand's metatable. The expected text is the event name in parentheses, such as "(__sub)". The test should pin that the scenario ends with that event named in its report, and that the layer goes on. Exactly how the bindings word that error still needs a check against their metatable code.

Last, there are two cases that make 50 calls to `createCache` or `regChara` per frame, then wait. Each call uses a fresh name built from a long string made with `Doubled("s", 15)`. Because of the wait, neither the budget nor the clock stops these scripts. Only the name-length refusal does, so the expected text is "is longer than the 1024 a name may have". That shows the game refuses the name rather than storing it in memory outside the Lua heap, where the memory cap cannot see it.